The Box-Cox search gives answers that depend on the unit of dy. When the observations are small, such as lengths in kilometres that would be metres, y^lambda − 1 loses every digit of y: all transformed values come out equal, the curve has no minimum, and the search finds nothing. When they are large, the power overflows. A search that ends without a result also fails silently, leaving lambda as passed with no explanation. I want the best lambda to be the same in any unit of dy, and I want a warning whenever no result is written.

At present the constructor of SpreadCurve stores each observation in y_ and its logarithm in logY_, and takes gm_ as the exponential of the mean logarithm. Transform then forms W(i) = (exp(lambda ln y) − 1) / (lambda gm^(lambda − 1)), or gm ln y when |lambda| is below 1E-7. The trouble is the "− 1". With a tiny unit, exp(lambda ln y) is tiny beside 1 for every y, the subtraction loses everything, and all W come out the same. The standard deviation curve is then flat and BoxcoxOutput falls into its "flat or peaked" branch and breaks out. With a huge unit, the power and gm^(lambda − 1) overflow. The curve should only scale with the unit, but here it does not.

The fix follows from the formula. Subtracting the constant (gm^lambda − 1) / (lambda gm^(lambda − 1)) moves every W by the same amount and leaves the spread alone. What is left is gm ((y/gm)^lambda − 1) / lambda, or gm ln(y/gm) near 0. So I store z = ln(y/gm) in place of y_ and logY_. Each W becomes Mul(gm_/lambda, expm1(lambda z)), and gm_ z near 0. Using expm1 keeps the small differences that exp − 1 throws away, and z no longer carries the unit, so only the final factor gm_ does. I considered rescaling y by its largest value or its first value instead. gm is the better choice because it already stands in the formula, and dividing by it gives exactly the curve the search measures, times the unit.

I form the mean logarithm as the first logarithm plus the mean difference from it. This is the same number as before, but when every observation is equal each difference is exactly 0, so lnGm equals that logarithm and every z is exactly 0 rather than a rounding residue. That matters for the case where observations equal the others of their subgroup. There the three standard deviations should be exactly 0, and the new warning can say so. The positivity check stays as it is, now applied to a local y. Finite around expm1 and Mul around the product should still raise where a result cannot be represented. The division by n_ is unchanged, and n_ = 0 still needs a look, as it did before.

The silent exits also need to speak. When the iteration count reaches 1000, lambda becomes MissingValue and a warning says that no other result is written. When the search breaks on a flat or peaked curve, a small helper builds the message. It names the all-zero case, or else names the lambda at the middle of the window (top − step) and says whether that standard deviation equals a neighbour's or is the largest of three. It ends by saying that lambda, MinimumSD and CISD are left as passed. When SpecifyLamda trims to empty, it adds that Transformed uses the lambda passed. Warn probably comes in through the host header, which I include.

The parameter docs for lambda have to change as well, so that they say the result is the same in any unit and mention the warnings in both the non-convergence case and the "left as passed" case. The other member uses of y_ change to z_ for sizing group_ and w_.

A test should scale one data set by a tiny and a huge factor and check that lambda is unchanged, and that MinimumSD scales by the factor without overflowing. It should check that data where every value equals the others in its subgroup produces the all-equal warning with lambda left as passed. It should also cover a peaked or flat curve, both with and without SpecifyLamda, to pin down the two endings of the message.